Taking back a settlement with 撤销 is not crash-ordered the way the settlement itself is. The ledger and the working lists are put back first, and only afterwards is the bill log rewritten to drop the entry. A crash between those steps leaves a log that still lists a settlement the ledger no longer holds. The undo step also does not reliably reach the disk together with the write it belongs to. The goal is that a crash at any point during a settlement or its undo leaves the ledger, the bill log and the working lists agreeing on restart, and that the undo step survives with them.

Today `DayCommit::commit` takes what undo needs. It marks the bill-log ticket with a `LedgerWrite` (the path and the full new text) and marks the lists with a `LedgerFingerprint` of the file after the write. Then it writes the ledger and finally fills the undo record: `ledgerAfter` as the whole text, a `logTicket` id and the entry. `onUndo` drives the ledger and lists back through `DayCommit`. When `commit()` returns, it writes the trimmed log directly with `writeWhole`, or removes the file. That direct write is outside the ordering. It can also fail and only show `kMessageBillLogFailed`, which leaves the two files disagreeing.

There are two causes. The take-back of a log entry never goes through the writer's pending file, so nothing ties it to the ledger write. And the mark only describes the ledger after the write. Checking that the ledger is at the "after" state cannot show whether that write came from this operation or the ledger was already like that. At start the program needs both ends of the write, and the day it belongs to, to decide reliably whether the write landed.

So I want one mark, `LedgerWriteMark`, with the path, a `from` fingerprint and a `to` fingerprint. The bill log and the lists file both carry this mark. `DayCommit` also gains `takeBackLogEntry`, so 撤销 hands the entry, the log bytes and the `Written` record to `prepareTakeBack` in step 2, exactly where a settlement calls `prepare`. The alternative would be to keep rewriting the log after `commit()` and just reorder it before the ledger write. That would still be a second write outside the pending-file scheme. Going through the writer also lets a failed ledger write cancel the ticket, so the log stays as it was and the undo can be tried again.

Finding `from` has a few cases. `restoreLedger` now takes what the file holds right now, since undo already knows it as `r.ledgerAfter`. If today's ledger is the target and readable, I reuse `ledgerReadFingerprint`. Otherwise I read the file: a missing file becomes `fingerprintOf(std::nullopt)`, and a failed read gives a fingerprint marked not known. The undo record should hold `ledgerAfter` as a fingerprint rather than the full ledger text, so it can be written to the lists file in step 3. To do that I pass the undo record to `saveListsBeforeLedgerWrite`, and compute `ledgerAfter` and `logEntry` when the undo is started instead of after the write. `logTicket` goes away, and `lastWritten` is keyed by the entry text. When an undoable operation writes no ledger, nothing goes to the disk with it. In that case I clear `savedLists.undoSaved` so the end of the run writes the undo step.

Other places have to follow. `diskAsLeft` compares `fingerprintOf(ledger)` with `ledgerAfter` and tests `logEntry` instead of the ticket. The lists file's awaits line carries the new mark under a version 2 header. It still has to read version 1 files, where only the after state and a path were stored and the before state is unknown. A mark that cannot be put into words is written as "unknown" and should match no ledger at start. The bill-log writer needs `prepareTakeBack` and a mark-based `prepare`. How start-up recovery resolves pending entries against both ends of the mark still needs a look there.

Tests should cut the undo of a settlement at each step: after the pending take-back, after the lists file, and after the ledger write. Each cut should leave the ledger and log agreeing on restart. A failed ledger write during undo must leave the log untouched and the undo available. A version 1 lists file with a pending write must still load. An undoable operation without a ledger write must have its undo step written at exit.